When the program's icon file is very large (for example a 4096×4096 picture), the window system hands the whole picture to the desktop as the window's icon. The X server refuses a property that big, and that ends the program. An oversized icon should instead be shown scaled down with its shape kept, and it should never crash the game.

Today WindowParams carries a WindowIcon by value. Every main window gets a copy of whatever LoadMainIcon read, at any size. SetIcon in the window system only checks that the icon is non-empty and that its pixel count matches, so a huge picture goes straight to SDL_SetWindowIcon, and the X server rejects it fatally. I want a shared limit, kMaxIconSide = 256, in the platform header. Desktops show nothing larger anyway. LoadMainIcon shrinks anything with a side above the limit to fit, keeping the aspect ratio, rounding, and never going below 1 pixel. SetIcon also refuses icons over the limit, so another caller can't bring the crash back.

While I'm in here, I'm changing the icon field to a const pointer that the caller keeps alive. That avoids copying the pixel vector into every WindowParams. A null pointer means no icon, and the header comment has to say the system keeps its own copy. CreateMainWindow then passes &mMainIcon. The test should cover three cases. The data set's 64×64 icon must pass through unchanged. A uniform 4096 square must come out as a 256×256 picture of the same colour. A missing file must give no icon. None of the three may raise a box.